When the first sync of a file carries the reserved sampling frequency and nothing after it decodes, opening the file prints "Unknown sample frequency!" straight to stderr. The library should print nothing. Instead it should report why the open failed, with that message text, so the calling program can decide whether and how to show it to the user.

Right now `find_first_header` tracks `reserved_frequency`. When the search fails with that flag set, it writes "Unknown sample frequency!" with fputs to stderr and flushes. Callers can't tell this failure apart from any other, and tools like mpegdec probably have to capture stderr to get the message. The fix is for the header object to keep the reason itself. I'll give `FrameHeader` a `DecodeStatus status_` that `find_first_header` resets to kOk on each search. It gets set to kUnknownSampleFrequency where the print used to be, and a `status()` accessor exposes it. The text moves to `decode_status_text`, so the header no longer needs cstdio. `DecoderContext::open` and mpegdec then read this status rather than stderr.

Tests should check three things. A reserved frequency followed by a good header still opens, prints nothing and leaves kOk. A lone reserved-frequency header fails with kUnknownSampleFrequency and prints nothing. That status's text is still "Unknown sample frequency!".